UI journey tests can only give environment variables to both the WebDriver driver and the program it starts. That means a test can't set a proxy for the program alone, and it can't remove a variable. Tests that check how the window's web view handles proxies need a way to give variables to the program only, while the driver's own connection to the program keeps working.

Today Journey has only set_env, which appends to env_ as a deployment setting for the next start. Those overrides reach everything the session launches, including the driver. If I set https_proxy that way, the driver would route its own traffic to the inspector through the fake proxy. There is also no way to say "unset this".

So I'm adding set_program_env, which takes an optional value (nullopt means remove), and a program_env_ vector beside env_. In start(), a shell wrapper in the journey directory exports or unsets each variable and then execs the real binary. That keeps the driver's environment untouched. If any proxy variable is among them, the wrapper sets no_proxy and NO_PROXY to $WEBKIT_INSPECTOR_SERVER only. That spares the driver's connection and nothing more, so loopback traffic from the preview still tests the program's own choice, which should be direct. A test should start the program with a fake proxy set only for it. It should then check that the loopback preview is served directly and that outside fetches go through the proxy.